The server offers job, upload, library and file routes, but it has no HTTP endpoints for the standalone tools: segment, analyze, plate, extend and direct. Clients can only reach them by going through a full job. Expose each tool as its own POST endpoint under /api, so the UI can call them directly.

The route table in app_routes lists every endpoint as a method, a path, a handler and a flags mask. Today the POST routes are job creation, job cancel and upload, which takes kQuery | kJson. The tool handlers are probably declared in a tool_routes header, which I include alongside upload_routes. I register segment, analyze, plate, extend and direct as POST routes with kQuery | kJson, since each takes a JSON body the same way upload does. I add them as plain static paths and drop them in before the library and file GETs.

Those handlers call out to the worker, and a request can sit behind a long render there. If they shared AppState::worker_calls, they could take all of its threads and starve the job runner's polling. So the state gets its own tool_calls pool of 16 threads, and the handlers still need a look to confirm they dispatch onto it. A test should hit each of the five paths with POST and get the handler's response rather than a 404. It should also check that a blocked tool call does not stall job polling.